Our sound-server tests only cover a server that has stopped answering before the player starts. They miss a server that stops while a file is already playing, followed by the user opening another file. That moment is when the sound output gets opened again on a server that no longer answers. If the core is held up there, the window can freeze for half a minute or more, and so can quitting. The window should still answer, and Ctrl+X should still end the player promptly, in that case too. The test should be strict enough that a slow but eventually answering window fails it.

The current stopped-server test starts a PulseAudio or PipeWire server and pauses it before the player is launched. It waits for the window and opens the file dialog with a key press, allowing up to 15000 ms for the dialog to appear. It then closes the dialog, pauses the server again and sends Ctrl+X, allowing 5000 ms for a normal exit with code 0. Only the "stopped from the start" situation is exercised, and the dialog bound is loose.

The gap lies in the engine. The old comment on the time read says the read is done directly because the core is never left opening an output on a server that does not answer. Opening another file breaks that assumption. The output is opened anew for the new file. If the server stopped after playback began, the core sits in that open until the server's own timeouts expire, about half a minute each, and a direct read of the time on the UI thread waits with it. The engine is moving the read onto a thread of its own with a short wait, and it cuts other waits short while the core is held up. This test needs to prove that the fix holds from the outside.

To reach that state I need an open of another file while the player runs. The player already hands the arguments of a second start to the running copy, so I give the Player helper a way to launch that second process. It uses the same program and environment, with errors forwarded, and is not waited for inside the helper. The test then waits for the second process to finish within kPlayerWaitMs. Going through a second start, rather than driving the dialog, keeps the dialog free for the responsiveness check that follows.

I turn the data into two columns: the server kind, and whether the server is stopped at start. Each kind gets a "stopped at start" row and a "stopped, then a file opened" row. In the second variant I must first hear a tone from the server before pausing it. Otherwise the output may never have been opened, and the case would quietly collapse into the first one.

The bounds tighten to a shared five-second constant used both for the dialog and for the exit after Ctrl+X. A window held up by a silent server takes half a minute or more, while a responsive one takes a moment even on a loaded machine, so five seconds separates the two without flaking. I also check the elapsed time explicitly after the QTRY wait. The polling lambda calls out to the player's windows, and a single slow poll could probably succeed after the timeout without the macro noticing. The measured time is logged as well, which helps when the check is near the limit.

The test should pin down four things. In both variants, for both server kinds, the dialog appears within the bound after the key. The second start finishes. Ctrl+X with the server stopped ends the process normally with code 0 within the bound. Sound still arrives once the server continues. The engine side still needs its own look: after a load its remembered time should start from zero, after a seek it should take the seek target, and waits should be cut short only while the time read is actually outstanding.